Several parts of the program each work out file names, folders and extensions on their own, and they disagree on which characters separate folders. When the help file isn't installed under Windows, the main frame builds a help path beside the program with its own copy of this logic. The main frame should follow the same path rules as the rest of the program, so the fallback help name stays consistent with them.

In FormActivate, when Velkor.hlp is in neither the Windows folder nor its help subfolder, the frame takes the program's path from a local ModulePath and looks for the last dot and the last backslash. It cuts the path at the dot only when the dot comes after the backslash, then appends ".hlp". That check knows only the backslash, while the editor's NameStart also treats slash and colon as separators. The frame logic's FileNameOf treats backslash and colon as separators, but not slash. Meanwhile the launcher keeps yet another FileNameOf. I want one shared set of path helpers in path_names.h, plus one ModulePath next to AbsolutePath in paths.h, so every caller gets the same rule. The help fallback becomes ReplaceExtension(ModulePath(), L".hlp").

The local ModulePath and the shared one use the same buffer-doubling loop, so moving it changes nothing there. The frame still needs FileExists and the registry reader, so those stay local. It includes path_names.h, and paths.h is already included. The edge cases to keep are a dot in a folder name when the program's name has no extension, where ".hlp" must be appended rather than cutting the folder, and an empty module path. Tests on ReplaceExtension should pin down "…\Velkor.exe" giving "…\Velkor.hlp", a dotted folder with a bare name, and forward-slash and drive-colon paths.